The text and HTML views each build the "moved" list themselves, turning every moved component into a label (its name, or "id " and its short id) with their own copy of the same loop. The two views should list moved components identically, with that naming rule kept in one place, so they cannot drift apart when the rule changes.

Today `component_label` is declared in the shared header and exported. The text view's `moved_line` and the HTML view each walk `changes.moved`, index into `changes.components`, and call `detail::component_label`. I give `Changes` a const member that returns the labels in the order of `moved`, which is the current version's order, and have both views call it. The label helper can then become file-local and leave the header, so no view builds labels on its own again. If nothing moved, the result is empty. The HTML view checks `moved.empty()` before writing its paragraph. The text line probably has its own guard in the caller, which I should confirm. A test should check that both views print the same labels: named components by name, unnamed ones as "id " plus the short id, in `moved` order.

While I am in `parameter_changes`, `key_of(*member(&p, "name"))` is computed twice, once inside the branch for non-modified parameters and again before `differing_keys`. I compute the key once and use it in both places. That branch still sets `old_value` to `new_value` and takes `old_type` from the previous parameter's "type". I need to check that `s != kModified` matches the existing `else` exactly, so `type_changed` and `other_changes` come out unchanged.